When an install backs up the player's files and finds one the player changed since the add-on wrote it, the old copy gets moved aside. If moving it succeeds but a later step, such as a flush, fails, the install reports a plain failure. It still counts the copy as sitting in the backup, and it does not say where the player's replaced file now is. The failure should say where the file went, and the recorded copies should match what is actually on disk, so that a retry or take-out does not act on a copy that is no longer there.

In the reading-based `back_up_before_install`, when a file recorded in `copies` has changed since, I call `keep_copy_aside`. Its expected-style answer is all or nothing. On any error I return `not_copied` and leave `copies` and `reading.set_copies` untouched. That is wrong when the move has already happened and only a later flush failed. The record then lists a copy that is gone from the backup, and the message does not name the folder that now holds it.

I want `keep_copy_aside` to answer two things separately: whether the move happened, and any error, plus where the copy went. Then the caller acts on each fact on its own. If the file moved, I drop the path from `copies` and store that through `reading.set_copies`, whether or not an error follows. If there is an error, I still fail with `not_copied`. When the move did happen, I add "; the file it had replaced is kept in" and the location to the text. I won't treat a flush failure after a move as success, because the step did not fully finish and the caller should know. The take-out path is being reworked to report partial progress in the same spirit. Along with that, the `kept` out-parameter moves from `KeptFile` to the shared `KeptAside` account type in both overloads and their declarations. Other users of `KeptFile` probably need the same switch.

A test should use a disk double where the move succeeds and the flush fails. It should expect an error whose text names the kept-aside location, and `copies` for the id without that path. A second case should cover a move that fails outright: `copies` stays as it was and the text gets no suffix.